Several places parse hexadecimal code text on their own: reading a table's code field, reading code elements, spotting input that looks like codes, and a test helper. Each has its own copy of the rules. They should all follow one definition of a valid 32-bit hex code, so they cannot drift apart.

Today ReadCodeField has its own digit loop. It accepts ASCII 0-9, A-F and a-f, and builds the value in 64 bits. It returns 0 for an empty field, for any other character, or for a value above 0xFFFFFFFF. Otherwise it casts through uint32 to int32. Another file carries a nearly identical ReadHex with a HexDigit helper. LooksLikeCodes tests the same digit ranges inline, and the tests use a separate HexValue. I want one shared parser and one digit test in a common engine header. ReadCodeField should then be a single call that maps "not a code" to 0 with value_or(0).

ReadCodeField needs to keep the behaviour its callers rely on. Empty, invalid and overflowing fields must all still read as 0, whether the shared routine gives nullopt or 0 for empty text. Values above 0x7FFFFFFF must still wrap to negative through the same uint32 cast. Full-width digits must still be rejected. The other call sites and the reference test move to the shared routine at the same time. Tests should pin down the following: an empty field, mixed case, leading zeros, FFFFFFFF read as -1, nine hex digits read as 0, and non-ASCII digits read as 0.